Today the installer decides which Docker configuration file to read, and where to look for credential helper programs, by reading the process environment on its own. Its registry credential lookup therefore cannot be driven or tested from outside. The caller should supply these locations, so that the lookup depends only on what it is given.

Right now `credentials_for` calls `host::docker_config_path()`, and that reads DOCKER_CONFIG and HOME through getenv. `credential_helper_path` falls back to getenv("PATH"). There is also a default constructor that works from the process environment. All of this ties the lookup to globals. I plan to give `Environment` a `docker_config` path and a `search_path`. `docker_config_path` and `credential_helper_path` will then take their inputs as arguments, and the default constructor goes away. That leaves one place, the app's setup, where the environment gets read. I prefer this to adding overrides beside the getenv calls, because otherwise two sources of truth would remain.

An empty `docker_config` means there is no file, so `credentials_for` returns nullopt without reading anything. Explicit credentials still come first. `find_registry_credentials` loses its default locate, so the installer passes a lambda that binds `search_path`. Callers of the removed constructor and of the old signatures need updating. Tests should check three things: that an empty config path yields no credentials, that DOCKER_CONFIG set but empty falls back to HOME, and that helpers not in kProgramPath are found only through the `search_path` that is passed in.